The high-score table can only be seen by finishing a game. A player who just wants to look at the scores should be able to run `gridfall --scores`, get the stored table best first, one line per rank, and return to the shell. This should work without starting the terminal UI and without creating any files or directories. A missing table should be stated plainly. A damaged or unreadable table should be reported as an error with a failing exit status. Separately, the end-of-game box triggers a -Wrestrict warning under g++ 12 at -O3, and that warning should go away.

Today the table is only displayed by endGame, after a game is over. runProgram takes a prebuilt RunRequest, so the command line is handled somewhere else. I'm changing runProgram to take argc and argv and parse them into Options, which lets help, version, scores and invalid input be answered before any session opens. main and openSession will have to be updated to match. The new printScores in this file takes two streams so a test can capture both outputs.

I can't reuse fromCache for reading. It calls prepareDirectory before reading, and the promise is that --scores creates nothing. So I'm splitting the read into readCache, which checks the names and reads the file but never prepares the directory, and calling that instead. A nullopt result means there is no table: printScores prints the directory plus the table name and returns 0. A GameError gets "gridfall: " plus its description on the errors stream and returns 1. bestFive currently only pads or truncates to five entries. If a stored table is longer than five and isn't ordered, truncation could drop high scores, so it needs to sort descending whenever there are more than five.

The drawBox change only rewrites how the string is built. The old width was 1 + (boxRight - boxLeft - 1) + 1, which is the same as the new boxRight - boxLeft + 1, with '|' at each end, so the output is identical.

Tests should cover these cases:
- A missing file: the message, status 0, and no directory created afterwards.
- A corrupted file: status 1 and the error text.
- A short table: zeros fill the missing ranks.
- An over-long unsorted table: the five best come out in order.